The waga-journal command-line tool cannot report which build it is. Add `waga-journal --version` to print the program's version and the SHA-256 of its executable. This lets an operator confirm which binary is installed and match it against the GUI's own report.

Right now main builds the QCoreApplication, drops the program name from the arguments and passes the rest straight to ParseExportOptions. A lone --version would therefore be rejected as a wrong argument. The GUI side is getting a program digest shown in its window, computed through a shared ProgramIdentity header. The tool should reuse that same code rather than hash the file on its own, so both report the identical value. I check for the exact argument list consisting of only --version, before option parsing, and return whatever PrintVersion("waga-journal") returns as the exit status.

Matching only the single-argument form keeps it out of the export/backup parsing. Something like "export --version" still goes to the parser as before. The header comment's usage summary and the Polish GeneralHelp text both need a --version line. A test should pin down two things. First, `--version` alone yields the version plus a hex digest. Second, `--version` combined with other arguments is not treated as a version request and still goes through the normal parser.